Some source files in the file-browser code do not match the project's formatting rules. The include blocks are out of alphabetical order: "readers/datafile_check.h" sits above the "gui/files/..." headers. Several expressions are also wrapped or collapsed differently from what the formatter produces. Each time someone runs the formatter on these files, it creates noise that has nothing to do with the real edit, and that makes reviews harder. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The icon file currently lists "readers/datafile_check.h" before "gui/files/icons.h". The formatter sorts includes within a block, so it wants the gui header first. The datafile-reading file has the same problem with its first block. The switch in art_colour puts each case and its return on one line, while the configured style puts the return on its own indented line. The ternary in converted_copy and the one in ReplaceFileBrowserIcons are broken at places the formatter would not choose, and so is the long condition passed to the LoadedDatafile constructor in read_datafile. The one-line body of object_name is expanded over four lines, but the style collapses short functions onto one line.

I want to apply the formatter's output as it is, not hand-tune a different layout. The aim is that a later formatter run leaves these files untouched. A layout I pick by hand would just get rewritten again. Reordering the includes should be harmless, but I'll make sure datafile_check.h does not quietly rely on something declared in the gui headers that now come after it. Both files keep datafile_check.h among their includes, so it still reaches both.

No logic changes. The colour letters, the mask handling, the datafile_object_is_sound and datafile_is_sound checks and the stat/S_ISREG guard all stay the same. Other files may need the same pass, and I'll probably run the formatter across the directory. No new test is needed. The existing build and tests should pass unchanged, and a formatter check that reports no diff is the real confirmation.